Several test files each define their own helper for writing a raw registry value with a chosen type and exact bytes, one of them fixed to HKEY_LOCAL_MACHINE. I want one shared helper in the twxtest test support, so the copies stop drifting and every test writes values the same way.

The shared twxtest code has only WriteRegString. It creates the key and stores REG_SZ data, always adding the terminating zero by passing size + 1 from c_str(). One test file keeps its own WriteRegBytes, tied to HKEY_LOCAL_MACHINE and given a type and raw bytes. It exists so a test can store a string without its terminator. Another file has a near copy, WriteRegValue, that also maps an empty value name to nullptr so it writes the key's default value.

I'll move that fuller WriteRegValue into twxtest, since it covers both local copies. The callers then pass the root themselves. Rather than keep two versions of the create/set/close sequence, WriteRegString becomes a thin wrapper that appends an explicit '\0' and calls WriteRegValue with REG_SZ, which keeps the written bytes the same. One difference from before: an empty value name in WriteRegString now also goes in as nullptr. Both the empty name and nullptr probably refer to the default value, but this is worth confirming. The existing unterminated-folder test is the check that a string stored without its terminator is read whole.